Two problems with syncing. First, paged downloads can loop forever: if the service ignores where the download stands and keeps sending the same full page, the client asks again at once without end. An array limit of zero or below, once clamped, makes every page count as full and has the same effect. Second, a new item whose upload may have been stored waits a full transport time-out even when it was never sent, and a crash loses track of when it went out. Downloads should settle, and new items should wait only after a real attempt, across restarts too. Pictures that fail to fetch should also stop being asked for at once, again and again.

Today `ReadArrayLimit` clamps the service's array-limit into the range from `kSmallestArrayLimit` to `kLargestArrayLimit`, and `SyncPIM` asks for another pass whenever a Paged or ByOrganizer collection delivered at least `limit` items. A limit of 0 clamps to 1, so any non-empty section counts as a full page. I would rather treat an out-of-range limit as the protocol's default, so I am adding `kDefaultArrayLimit` at 100 and changing the header comment to say that an interval is still clamped but a page size outside the range falls back to the default.

The second loop needs no bad limit. A service that ignores the download position sends the same full page each time, and the client keeps asking. I could cap how many follow-up passes run, but any cap is arbitrary and would also cut off a large, honest download. Comparing item ids would mean threading more state through `TakeSyncSection`. Hashing the section text is cheaper and exact enough. `TakeSyncSection` gets an extra `page` out-parameter holding the hash, and a new `RepeatsFullPage` keeps the last full page's hash per collection index in `fullPages_`, under the model lock like the rest of `SyncPIM`. If a full page matches the previous one, no pass is asked for at once and the next ordinary pass asks, the same as after a failed request. A short page clears the entry. A section the answer did not carry leaves `page` at 0 and is skipped, so it neither clears the entry nor starts a pass. A real hash of 0 would be read as a missing section, which is harmless and very unlikely. The repeat is logged so it can be seen in the field.

For uploads, `NoteMaybeStored` now always makes a new item wait one transport time-out. That is wasted when the attempt never went out, and the wait is not anchored to a time that survives a restart. I want a small store of when each new item's last attempt went out, kept on disk (`UploadAttempts`), so the wait runs from that time and an item with no record does not wait. The attempt has to be written before the request goes out, so that a crash during the attempt still leaves the item waiting. In `Sync2Upsync`, if saving the model or noting the attempt fails, or `Sync2SetRequest` fails, nothing went out, so `RestoreAttempt` puts the earlier time back, with 0 meaning none. The doc comment on `NoteMaybeStored` needs to say this. Confirmation and log-out probably need to forget or prune entries, and the wait check itself still needs a look to make sure it reads the stored time.

Pictures that cannot be fetched get their own `TNUploadBackOff`: a first delay of a minute, doubling up to an hour, with type 0 and the picture id as key. The fetch path still needs to call it, and I should check that the back-off actually honours `kPictureLongestDelayMs` as its bound.

Edge cases I need to keep in mind: a repeated page right after log-in, when `fullPages_` is empty, is not yet flagged, which is fine. A collection's entry must not survive a change of organizer in a way that suppresses a real second page. That one probably needs a look at whether `fullPages_` should be cleared on log-out.

Tests should pin down several things. An array-limit of 0, negative or above 10,000 becomes 100. Two identical full pages stop the immediate follow-up pass, while two different full pages continue it. A short page resets the comparison, and an absent section changes nothing. A failed save or request setup restores the prior attempt time. An item that was never sent is not made to wait.